When the catalogue is uploaded, goods and operators are sent in their stored order, even when the user has sorted the grid by code or name. The upload should follow the order the user actually sees on each sheet.

Right now CataloguePage keeps its sort only in m_view.sort. GridTitleBtnClick toggles it between a column sort and CatalogueSort::Stored and updates the header indicator. Nothing outside the page learns which order is shown, so the upload code has no way to match it. I would rather not let the uploader reach into page widgets. Instead, each page description gets an optional pointer to a CatalogueSort slot, and the page writes its current sort there. The goods and operators descriptions point at Catalogue::shownOrders().goods and .operators. A null pointer means the page publishes nothing, which keeps the other pages unaffected.

The slot has to be correct from the start, so the constructor writes the initial m_view.sort, and every change in GridTitleBtnClick writes it again. That includes toggling back to Stored. A click on a column that is not sortable returns early and leaves the slot alone. The upload side still needs checking to confirm it reads shownOrders when it orders records. A test should sort a sheet and check that the upload follows that order, then toggle back and check that the stored order returns.